The battle code in this file still reaches directly into the flow layer's game event and player types to announce a fallen enemy general. Battle code should speak to the outer game through one narrow boundary, so the battle layer no longer depends on flow internals.

In countKill, when a general falls and base is zero, the code gets the player through fallen.gameEvent->playerController() and calls player->showMessage with the "敵の大将を討ち取りました！" notice. That is why the file includes flow/GameEvent.h and flow/Player.h. Other battle files, such as DungeonObjects, TimeWnd, PauseWnd and NewGameStage, have the same coupling. I am moving all of them behind a single battleHost() facade, and this file has to follow.

Here I read the player straight from fallen.gameEvent->player and send the message through battleHost().showMessage(*player, "", "", ...). With that, both flow includes can go and BattleHost.h comes in. The null check on the player stays, so a battle with no human player still shows nothing. I still need to confirm that the player field on the battle state matches what playerController() used to return. A test should check that the message appears once when a general dies with base 0, and does not appear when base is nonzero.